On document forms with a master grid and a detail (lines) grid, only the master grid's column layout is remembered between sessions. Column widths the user sets on the lines grid are lost when the form is closed and reopened. The lines grid should remember its own layout too.

Today closeEvent in TfrmBaseDataManager saves only DBGridMain's columns, under the form's objectName, through GridLayoutAdapter::SaveDBGridCol. Likewise, firstShow in TfrmBaseDataLeftManager restores only DBGridMain through GetDBGridCol. DBGridDetail is never saved or restored, so its widths fall back to the defaults on every open. I can't reuse the same key for both grids, because their columns differ and one would overwrite the other. So the detail grid gets its own key, objectName() plus "_2". That probably ends up as a separate "<form>_2.db" in the grid directory, matching the master/detail table naming such as SXCH and SXCH_2.

Many forms have no detail grid, so both the save and the restore need a null check on DBGridDetail. Restoring belongs right after the main grid's restore in firstShow, once the search has filled the models. The test should widen SpQty on a TfrmSXCH detail grid and close the form. It should then check that the "_2.db" file exists, reopen the form, and confirm the width comes back.